The test fixture that loads the sample level cannot draw the level's ground. That ground uses one of the game's own rendering techniques, and the fixture only starts up the engine's. It also has no shortcut for where the textures live. The fixture should bring up the game's techniques and resolve texture paths, so the level loads and renders as it does in the game. At teardown it should leave the technique manager clean for later tests.

Right now the fixture sets the <LP> and <PLP> shortcuts and initialises Granny. It then calls TechniqueManager::Instance()->Init() without registering anything game-side. Any material that names a game technique, like the ground's, has nothing to resolve to. Texture references through <TP> also have no mapping. I'll point <TP> at "Textures" alongside the other shortcuts. Then I'll call GameTechniques::Register() before TechniqueManager::Init(), so the registrations are probably in place when the manager initialises. Registering after Init is the alternative, but it likely misses the setup Init performs.

Registration probably installs a shader builder on the TechniqueManager singleton. That singleton outlives the fixture, so after TechniqueManager::Exit() in teardown I'll call SetShaderBuilder(nullptr). Otherwise later tests inherit a builder that points at game state. I still need to check whether Register has other lasting effects that need undoing. A test should pin down that the level's ground gets a valid technique and that its textures load through <TP>. It should also check that after teardown the manager has no shader builder left, so a second fixture run starts clean.